The video benchmark's per-frame step should match what a real job now does. Jobs convert only the areas of the panel that were drawn since the last picture. The benchmark still converts the whole picture every frame, so its timings no longer describe the work a job actually pays for.

Right now video_frame in the benchmark steps the panel and renders it. It then calls video.convert with just the pixels and the picture, and that converts the whole frame. The VideoWriter is moving from swscale to its own scaler, and convert gains an overload that takes the drawn areas. run_job now builds a list of VideoPicture::Area from renderer.drawn_areas() and passes it in. The benchmark has to do the same, or it measures a cost jobs no longer pay.

I collect the areas while timing is paused, next to render(), so the timed part stays the scale, convert and encode. render::PanelArea and VideoPicture::Area are separate types, so I copy x, y, width and height across, the same way run_job does. I also update the comment to say that only what was drawn is converted.

The first frame probably counts as fully drawn, but that still needs a look in the renderer. A useful test would show that converting only the drawn areas produces the same picture as a full convert.